The sum field's calculator can only be opened by clicking the arrow button inside the field. That button never takes focus, so keyboard-only users cannot reach the calculator, and nothing tells them there is another way. The calculator should open from the keyboard with the usual drop-down key, Alt+Down. Sighted and assistive-technology users should both be told which key to press.

Right now TSumCalcEdit adds a trailing QAction, "SumCalcAction", with the down-arrow icon and the tooltip "Калькулятор". Its triggered signal calls ShowCalculator. That action lives in the line edit's own trailing area and never takes focus, so Tab cannot reach it. The field simply has no keyboard path to the popup. I don't want a separate focusable tool button, because that would add a tab stop to every sum field. Instead I'll override keyPressEvent in the edit itself. When the key is exactly Alt plus Down, it calls ShowCalculator. Every other key still goes to QLineEdit, so plain Down and other modified arrows behave as before. Alt+Down is the standard key for opening a drop-down list, which makes it easy to guess.

The key also has to be discoverable. I'll put "Alt+Вниз" into the action's tooltip and into the widget's accessible description. The header needs a protected keyPressEvent declaration. The shift-page test should stop calling ShowCalculator directly. It should check that the action's tooltip contains "Alt+Вниз", send Alt+Down with QTest::keyClick, and then confirm the "SumCalcPopup" child appears and calculates as before.